The transfer tests filter a file listing down to the entries in the source and destination maps folders. That same filtering is written out twice as a local lambda: once in the shared Check for a taken-back transfer, and once inside the fault-injection test that cuts a transfer off at every step. The two copies can drift apart, and they make an already deep test body harder to read. The filtering should exist in one place on the test run, so both checks use the same definition of "the files in the two maps folders."

Today Check(const TransferRun&) handles the case where a transfer must leave no trace. It builds a lambda, inFolders, that walks a path-to-bytes map and keeps an entry only when FakeDisk::Parent(path) equals r.sourceFolder or r.destinationFolder. It then compares the disk's current files with r.before through that lambda. The fault-injection test ATransferCutOffAtAnyStepIsFinishedOrTakenBackAtTheNextStart defines the same lambda a second time, capturing run. It uses it to build the expected "after" state and to check that the folders now match either the before state or the after state. The two bodies are identical except for which TransferRun they capture.

The natural home for this is TransferRun itself. It already holds sourceFolder and destinationFolder and already has helpers such as Kept, and both call sites hold a TransferRun. So I'll add a const member function, InFolders, that takes a map of files and returns the filtered map, with a short comment next to Kept. A free function taking the run as an argument would also work, but a member matches how the struct already offers its queries, and the call sites read naturally as r.InFolders(...) and run.InFolders(...). Keeping a lambda and only moving it to file scope would still need the folders passed in, which is clumsier.

The behaviour has to stay exactly the same. The filter compares only the immediate parent folder, so files in nested folders, the trash, or the replaced maps folder are still left out of the comparison, as they are now. The function is const and returns a fresh map, so calling it on r.before or r.disk.files changes neither. In the cut-off test, the code that erases source and picture entries and inserts "new map" and "BM new picture" still works on the returned copy, not on run.before.

No new test is needed, because this is a refactor of test code. What matters is that Check and the fault-injection loop keep passing with the same expectations. That confirms the shared helper filters exactly as both old lambdas did.